When a two-sided switch has the keys and a press turns the other side on, a screen reader also speaks the state change of the side it is still on, the one going off, before it moves to the new side. It should move to the side turned on and hear of the old side's change only after leaving it.

Today `showSide` turns both segments over, repaints, and only then calls `tellSideOn`. That function casts the button's interface to `SwitchAccessible` and asks `sideOn()` which child to send a Focus event for. So when the old side goes off, the reader is still on it and probably speaks that change. The fix is to order it: turn the new side on, move the reader's focus there, then turn the old side off. During that middle step both sides are on, so asking the interface which side is on would be ambiguous. Instead the caller passes the side, and I find its index with `indexOfChild` on the button's interface. That also drops the need for the `dynamic_cast`.

The existing guards stay: the reader must be active, the button must have focus, and an index below zero means nothing is sent. A null interface for the side should give -1. The queued call in `focusInEvent` now picks the side itself, so it needs its own check for `m_left` and `m_right` first. The header comment and declaration get the new name. A test should check that, with the button focused, the Focus event names the new side's index and comes before the old side's state change.